The console front end formats minutes:seconds durations with its own private helper, and other front ends carry their own copies of the same snprintf formatting. Elapsed time and time left on the progress line should come from one shared minutes-and-seconds formatter, so that every view shows durations the same way. The wording should not drift between front ends, and a fix to the format should not have to be repeated in several places.

In this file, `ConsoleHost::ProgressLine` calls a local `MinSec` in the anonymous namespace. It casts a steady_clock duration to whole seconds and prints it as two zero-padded fields, "%02lld:%02lld", minutes then seconds. The ETA goes through the same helper: it is built as `std::chrono::seconds` from the bytes left divided by the rate. When the rate is zero or `bytes_ < bytesDone_`, it stays "--:--". The port-event console file has its own `MinSec(double)` with the same snprintf body. The unit layer now owns the shared wording, such as `PhaseText`, so the duration format belongs there too, as `unit::MinutesSeconds` in "unit/Durations.h".

I will delete the local helper, include the header, and call `unit::MinutesSeconds` for both the elapsed time and the ETA. The "--:--" fallback and the rate guard stay in this file unchanged. The other caller passes a `std::chrono::duration<double>`, so the shared function has to accept any chrono duration, probably as a template. A test should pin down that it truncates to whole seconds and zero-pads to two digits. It should also pin the case of an hour or more, where the minutes must keep counting past 59 (3600 s shows as "60:00"), as the old code did. A progress-line test should check that the ETA and elapsed fields come out exactly as before.